Calling begin, commit or rollback on a session that has no table open, or that has been ended, currently fails with an argument error. It should quietly do nothing and report success. Callers also need a way to tell whether the data changed since they last looked.

Right now EngineBegin, EngineCommit and EngineRollback all reject a null session with kErrArgument. That part is fine. But they also set and return kErrArgument when session->state is empty, which is the case with no table open or after EngineEnd. The header already says that with no table open they "do nothing". So a caller that brackets work in a transaction before opening anything, or after ending, gets a spurious error. I'll keep kErrArgument for a null session and have the empty-state case set session->error to kOk and return it. I'll also update the header comment to say it gives kOk.

I also want a cheap way to read the change counter, so I'll add EngineChangeCounter returning session->state->txn.counter. It returns 0 for a null session or empty state, and it needs a header comment. A test should pin down three things: kOk from all three calls before any table is open and after EngineEnd; kErrArgument still for a null session; and 0 from the counter in both cases.